The exercise tests drive whole exercises on the program's real clock. They are slow, the recorded date and typing rate change from run to run, and the timed parts (the pause probe, the waits after the end) depend on how fast the machine is. I want these tests on a controllable fake clock, so that an exercise plays out the same way every time. One test should still run in real time, as the pupil meets it. With a deterministic run we can also check what was never checkable before. The result files should be byte-identical across runs. The next phrase should wait for the applause, or one second without sound, after a completed phrase. Every judged key should report what was expected and what was typed.

Today every test reaches the game window through `p.finestra->game()` and learns that a repetition began from `OUTFrm01::ripetizioneIniziata`. It starts an exercise with `cmdLetItRain()->click()`, which returns only when the exercise ends, so the whole run goes at wall-clock speed. The pause test probes with a 50 ms `QTimer`. The Esc-after-the-end test presses Escape right after the click and gives the loop a fixed 1500 ms. Nothing in the result files can be compared exactly, because the date and the rate come from the real clock.

The fixtures now build the program around an `Esercizio` that is given the clock and holds the exercise logic. It exposes `frasePresentata`, `tastoGiudicato`, `iniziato` and `finito`, and the shared test `Programma` offers `gioco`, `esercizio`, `orologio()` and `start()`. So I switch each test to those. I wait on `frasePresentata` instead of the game window's signal and read `p.gioco` instead of going through the main window. I wrap the start in `QVERIFY(p.start())` so a run that never finishes fails loudly. The pause probe becomes a repeating `Sveglia` from the fake clock at 0.05. A real `QTimer` would probably never fire while the fake clock runs the exercise to its end. The "unsaved result" message is modal and comes once the exercise is over, before `start()` returns, so I arm `chiudiMessaggio` on `iniziato` rather than after the click. The old order probably only worked because the click blocked.

The one test that needs real time is the Esc after the exercise, since it goes through xdotool and real window focus. It gets `Programma(true, true, true)`. A fixed 1500 ms after a blocking click no longer fits. I press Escape on `finito` and poll every 100 ms. The loop exits with 7 after fifteen ticks past the end, which leaves room for the last Esc to land, and a 60-second guard exits with 8 so a hang fails instead of stalling.

On top of that, three new checks. First, two identical runs at level 3 with one wrong key must produce the same bytes in both result files. I also pin the expected record lines in the txt and csv formats, with the fixed date, the rate 1283 and one error. Second, I measure the gap from the keystroke that completes the first phrase to the next `frasePresentata`. It must be at least the wait, 2 s with sound on and 1 s off, and less than 0.05 s beyond it. That allows the frame that notices the end but nothing earlier. With sound on I also check four `MciApplausi:Stop`, none without.

Third, I want the per-key report tested. On the first phrase I type the right first letter, a wrong '#', an auto-repeated '#' sent as a raw `QKeyEvent` with the autorepeat flag, and Esc. I expect exactly four `TastoGiudicato`. The first is right at position 1. The second is wrong, expected `frase.at(1)`, typed '#', position 2, not repeated. The third is marked repeated. The last carries Esc. All four carry the phrase and `numFrase` 0.

The header comment should say that the file runs on the fake clock except for one test, and `QKeyEvent` needs its include. Other files follow the same move. The start-up test now expects an empty `Frase`, the sound tests connect to `frasePresentata`, and the benchmark's helpers move into the shared support code. Those probably still need a look for anything that waited on the old blocking click.